The filter headers now sit under a `core/` tree, with `filters/` becoming `core/filters/`. The benchmark source still includes the old `filters/...` paths. As a result it no longer builds alongside the rest of the project. It needs to compile against the new layout so that the performance numbers in the report can still be reproduced.

The benchmark covers the Gaussian wrap blur, rotations and the filter dialog preview. It includes FilterFactory.h, GaussianWrap.h, Resize.h, RightAngle.h and RotateByAngle.h through bare `filters/` paths. The headers have moved: filter code now lives under `core/filters/`, and support pieces like ParallelFor and ProgressReporter sit in `core/base/`. Those old paths will stop resolving. I only need to repoint these five includes to `core/filters/...`. The set of included headers and their order both stay the same.

I also need to check whether the benchmark body still calls `ResizeBilinear` as a member on `CDIBSection2`. Elsewhere that member has become a free function taking the picture. The other call sites I know of have been switched over, but this file still needs a look. There's no real test here beyond making sure the benchmark target compiles and links against the reorganised tree. Its registered cases should run unchanged.